The money screens (approval, confirmation, settlement) each carry their own copy of the same closing, finishing and register-entry rewrite logic. That duplication invites drift. The confirmation and settlement reset VIEW_ONLY_FLAG on close while the approval must not, and this is easy to get wrong. The wanted outcome is one shared behaviour, declared in the money-screen header, that every template uses the same way.

Today the settlement template has its own SCREEN_CLOSE, which sets VIEW_ONLY_FLAG to 0 and calls maint::close_screen on the handle word. Its FINISH sets LIST_REFRESH_FLAG to 1 and then closes. RECORD_SAVE picks between ENTRY_WRITE with request_id/title or settlement_id/settlement_title, depending on KARIBARAIFLAG. The other templates probably have near-identical copies. I will declare MONEY_SCREEN_CLOSE, MONEY_SCREEN_FINISH and ENTRY_WRITE_AS in this header, implemented in moneyscreens.cpp. ENTRY_WRITE_AS takes a ShinseiTranRecord, so the header needs app/records.h.

The awkward part is VIEW_ONLY_FLAG. The approval leaves it as the list set it. So the shared close has to decide from the instance, probably from its role, and not always reset the flag. A flag argument at each call site would be the likely place for a mistake. The settlement's close still passes through the library's VMR_EV_DESTROY case, so the dialog must not be closed twice. Every template's local copies have to be switched over. Tests should pin down that VIEW_ONLY_FLAG is untouched after closing an approval and 0 after closing the others. They should also check that finish sets LIST_REFRESH_FLAG, and that ENTRY_WRITE_AS writes the request id/title when `request` is true and the settlement's otherwise.